The cancellation round in the invoice window is only tested by calling the commands directly, not through the buttons a user presses on a shown window. If the storno tool button or the navigator's "–" button is hidden or not wired up, nothing fails. Also, pressing "–" on a cancelled invoice should say which cancellation invoice cancelled it, not just refuse. Finally, the window's remaining amount should include the fees of reminders already sent, so it matches the reminder's payment code and the receivables list.

Today the cancellation test opens the invoice window but never shows it. It fires the cancel command through `StornoBefehl(F)->trigger()` and checks the delete path by calling `G.RechnungLoeschen()` and expecting false. These calls reach the logic, but they skip the widgets. A `QAction` can be enabled and triggerable while its tool button is missing, hidden or attached to a different action. Likewise, `RechnungLoeschen` can refuse correctly while the navigator's delete button goes somewhere else. The test says nothing about what the user actually gets.

I want the test to behave like the user. I plan two small fixture helpers. `Zeigen` resizes the window to something reasonable, shows it and waits with `QTest::qWaitForWindowExposed`, so child widgets really become visible. `Klicken` looks up a `QToolButton` by object name, asserts it exists and is visible, and then sends a real left mouse click with `QTest::mouseClick`. Both helpers use gtest assertions inside void functions, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing button would let the test run on against a null pointer. For the cancel step I click `tbtnStorno` twice: first answered "Nein" (exactly one question, still one invoice row), then "Ja" (a new invoice ID). I keep the existing `StornoBefehl(F)->isEnabled()` check as a quick precondition.

The delete case needs more care. The navigator's "–" is the button named `dbnRechnungen_5`. That name is tied to how the navigator names its buttons, so the null check in `Klicken` is what catches it if the button is renamed. The response to a navigator click may arrive queued rather than inline, so I call `QCoreApplication::processEvents()` before reading `Messages`; that is probably required, and it does no harm if not. The click is answered "Ja", and the test must show that the first message is not the "Soll die Rechnung" cancellation offer. It must also show that the message names the link with "storniert durch" followed by the cancellation's number. The separate `Stornieren` call that must return 0 with "bereits" in the error stays in place, so the data layer still refuses a second cancellation regardless of the UI.

The second need is the remaining amount. With a reminder fee set in the options and reminder dates written on the invoice, the window's remainder should include those fees, as the payment code and the receivables already do. I pin the exact text "110,50 (mit Mahngebühren 5,00)" with fee option 5,00 and two reminder dates set. I also check that `RechnungszeilenLesen(*Daten).front().OffenCent()` is 11050, so the window and the receivables agree on one number. The window code that builds this text still needs a look to make sure it reads the same fee rule the reminder uses, including how fees add up when both reminders are dated. The test fixes the expected result, not how it is computed.

Elsewhere, the docked invoice window inside the accounting window must settle both invoices in its tree, both right after the cancellation and after reopening. Neither should be red or listed under "Offene", and each label should end with its link text. That lives in the accounting window's tests. The "storniert durch" wording I expect from the navigator delete should stay consistent with that tree label.

Edge cases to keep in mind: showing the window for real needs a platform that can expose windows, so offscreen runs must still report the window as exposed. The helpers should fail with the button name in the message, so a failure points to the right widget.